Several source lines run past the project's column limit, for example the DataGrid construction and the arrears filter expression in the contribution-arrears dialog. This makes side-by-side review awkward. The code should be reformatted to the house style, with lines wrapped and includes sorted consistently, so later diffs stay small. Behaviour must not change.

In TBeitragssaumF's constructor, the DataGrid call puts the settings key QStringLiteral("BreiteBeitragssaum") on the first line, which pushes that line over the limit. In buildList, the conditional that builds the filter from ContributionPayments::arrearsFilter hangs its arguments far to the right and then closes with a dangling `: QString()`. I want to rewrap both the way the formatter would. The key moves to the second DataGrid line. For the ternary, `ok` stays on the declaration line, and the `?` and `:` branches each go on their own indented line. Arguments, order and the surrounding DisconnectDB/ConnectDB calls stay exactly the same.

This is purely a formatting pass, so I am not hand-tuning individual spots. The same style applies to the other files: the main form, the booking dialog, and the include ordering in the generator tool. No test can pin down layout. I just need the build to pass and the existing tests to behave the same as before.